The CSV reader spends more time than it should finding field boundaries and checking UTF-8. On files where delimiters, quotes or line breaks come close together, it keeps loading and comparing the same bytes again. Every record is also built twice: first as offsets, then as views. The reader should get faster on such input, and its output must not change. Records, positions, field-count errors and UTF-8 errors must stay exactly as they are for any input and at any buffer boundary. The header comment should also say how much each read asks for.

Today scan_record cuts a record into bounds_, which holds [begin, end) offsets from rec_start_ counted by bound_count_. Then fill_views turns those offsets into string_views in the CsvRecord's own vector. Each scanning loop builds a SpecialFinder from unquoted_patterns_ (three words) or quoted_patterns_ (four words). With SSE2 it compares sixteen bytes per step, and it runs the tail and non-SSE targets through the class table. The ASCII fast path for UTF-8 checking compares eight-byte words against kHighBits, with load_word_le handling byte order.

The cost comes from find. It always starts at `from` and returns the first hit in a 16-byte chunk. So when special bytes are dense, as in short fields or many delimiters, the next call reloads and recompares a chunk that overlaps the one just examined. check_utf8 has the same problem: each field is checked from its start, with no memory of bytes already known to be ASCII. On top of that, the bounds_ to views pass copies every record a second time.

I want to classify a whole 64-byte block once, as a bitmask with bit i for byte base + i, and keep it in a small cache per table (unquoted_bits_, quoted_bits_). next_special<kQuoted> then only clears bits below `from` and takes countr_zero. It loads a new block only when the current one is used up. With SSE2, block_bits does four 16-byte loads with one cmpeq per wanted byte; otherwise it reads the class table byte by byte. For UTF-8, I keep ascii_from_ and non_ascii_, the first high byte seen at or after a position. ascii_range can then answer most checks without rescanning, which makes check_utf8 non-const. I could widen SpecialFinder or keep a "next hit" index, but a per-block mask handles both tables uniformly and makes repeated lookups nearly free. Writing views straight into the CsvRecord, with fields_ as a vector that only grows plus count_, removes bounds_, bound_count_ and fill_views. The accessors then have to go through count_ rather than fields_.size().

There are edge cases. A block starting near end_ reads up to 64 bytes past it, so the buffer needs kScanPadding extra bytes beyond cap_. Those bytes must never count: bits at or beyond end_ are masked off. I should probably also zero the padding so the byte-wise fallback never reads indeterminate memory. Every refill that moves or grows the buffer, or extends end_, must drop both block caches and the ASCII cache by resetting base and ascii_from_ to npos. Otherwise a block cached while it straddled end_ would hide newly read specials. Views already written into the record go stale after refill. So a record cut across a refill must be rebased or rebuilt from offsets before it is returned, and I need to check that carefully in scan_record. The record must also be cleared at the start of each scan.

The header comment on the buffer should now say that each read() asks for the room left, so at most 8192 bytes at a time while no record is longer. The array include goes away in both files, along with load_word_le, broadcast and kLowBits. The scanning code in the implementation file has to move to the new helpers.

The test that matters is a byte-at-a-time reference reader applied to the whole text in memory. It has no buffering, no block scans and no in-place unescaping. It gives each record's fields and position, or its error text. The reader must match it on many inputs. These should include dense and sparse specials, quoted fields with doubled quotes and escapes, CR, LF and CRLF line ends, and fields and records that straddle 64-byte blocks and the 8192-byte buffer. Records longer than the buffer force growth. Field-count mismatches and FF bytes check that the first UTF-8 fault is reported at the same place.